A command run from the console cannot be talked to. Its standard input is the null device, so anything that asks a question, such as a password prompt, `read`, or a confirmation, gets end of input at once and fails or gives up. Standard output and standard error are polled as two separate pipes, so when a command writes to both, the order they were written in is lost. I want the user to be able to type into the running command and to end its input as Ctrl+D would. Password-style prompts should keep their input hidden, and output from both streams should appear in the order it arrived. This should work on POSIX and Windows without the window ever blocking on the child.

Today a ChildProcess exposes three output calls. Available reports the bytes waiting in one stream's pipe, capped at kPipeBytes. Read appends up to a count from one stream. Drain keeps reading both streams until the writers close, a time limit passes, or maxBytes have come from a stream. The caller drives these from its timer tick, one stream after the other. The child's standard input is the null device. Two things follow from this shape. There is nowhere to send typed input. And because each stream is read separately per tick, text from out and err that arrived interleaved comes back grouped by stream, so an error line can land before the output that preceded it.

Output ordering needs a different read primitive. I am replacing Available, Read and Drain with a single ReadOutput. It waits up to a given time, reads whatever either stream has, and appends OutputChunk entries (a stream tag plus the bytes) in arrival order. It takes a per-stream room budget. A stream with no room is simply not read, so a flooding writer is held back by its own full pipe instead of by us discarding data. It reports per stream when that stream reached its end or failed. Blocking in a wait like that cannot happen on the window's thread, so the read moves to a reader thread. WakeReader lets any thread cut a wait short, for stopping and shutdown. The Stream enum moves out of this header, probably into StreamText.h, since the text layer needs it without the platform interface. I also have to document the threading contract here: the reader thread owns ReadOutput, the window's thread polls, writes input and queries the terminal, and ReleaseReadEnds and TakeUnreadInput come only after the reader has stopped.

For input, a plain pipe would be enough to feed bytes, but on POSIX many programs behave properly only on a terminal. They read passwords with echo off and use line versus raw mode. So on POSIX standard input and output become a terminal of the command's own, with TERM=dumb, while standard error stays a pipe. Windows keeps three pipes, because there is no equivalent there. WriteInput never waits. It returns how much was taken, and whether the input is refused because nothing reads it. The caller keeps the remainder, which is why the tick logic will give at most kPipeBytes a tick. EndInput can fail when the input is full and has to be retried. Terminal reports whether a terminal exists and its echo and line modes. Hidden() picks out the echo-off, line-mode case of sudo, ssh and `read -s`, so the window can mask what is typed. SetTerminalSize passes the window's size on.

The edge cases are about what remains after the end. Input the user typed but the command never consumed should be recoverable as it was given; TakeUnreadInput returns it. On Windows this is probably why a duplicate of the input's read end is kept for peeking. ReleaseReadEnds now gives up the terminal and input too. On POSIX, whatever still has writers is handed to a small helper in its own session. The helper must outlive this process, since closing a terminal would hang up the writer, and closing a pipe would deliver SIGPIPE. ProcessId on POSIX should now mean the process leading the command's session.

Elsewhere, the POSIX and Win32 implementations change to match. On Windows that means polling both anonymous pipes in turn, since they cannot be waited on. The command runner switches to a pump-fed queue, and the spawn helpers on POSIX are split out so the terminal code can reuse them.

Tests should check several things. Interleaved writes to out and err come back in order. A stream with zero room is left unread. WakeReader interrupts a long wait. Partial WriteInput returns the right count. EndInput delivers end of input. A `read -s` prompt reports Hidden. Unread input comes back byte for byte after the command ends.